If the caller leaves the depth mask off before a shadow pass, the pass's clear does nothing. Last frame's casters then stay in the cube map and give stale shadows. Each pass should clear what the previous one drew whatever mask the caller left, and hand the caller's mask back afterward.

BeginShadowPass pushes only the polygon attribute group, for the cull-face mode, and then calls ClearWrittenTexels with glClearDepth(1.0). A depth clear respects GL_DEPTH_WRITEMASK. So a caller that arrives with glDepthMask(GL_FALSE) gets a no-op clear, and the depth draws write nothing either. I'll push GL_DEPTH_BUFFER_BIT alongside GL_POLYGON_BIT and force glDepthMask(GL_TRUE) before the clear. EndShadowPass's pop then returns the caller's mask, so it needs no extra save of its own. That group also holds the depth func, so a func the caller sets before BeginShadowPass survives the pass. Any func set between begin and end would be undone at the pop, so that ordering probably needs a look.

The test extends the existing layered cube-map test. After the first pass has drawn depth into the faces, I note a caster with a negative radius ("anywhere") using the new placement-taking NoteShadowCaster signature. Then I turn the mask off, run an empty begin/end, and check two things: GL_DEPTH_WRITEMASK reads back GL_FALSE, and face 3's centre texel reads 1.0 again.